The line-break mark `^` and the seven-line limit of a printed day cell are each defined twice: once in the text placement code and once in the file that finds where the seventh marked word breaks. If one copy is edited alone, the two drift apart, and the printed lines no longer match the break search. The wanted outcome is one definition that both places share.

In this file, seventhBreak walks an entry from one caret to the next, with a space-delimited word between them. It returns the position just after the caret of the seventh marked word, or -1 when there are fewer such words. The caret is written as the literal u'^', and the count of seven comes from a local PrintedLines. The text-placing code keeps its own MaxLines of 7 and its own LineBreakMark u'^'. Nothing ties these copies together. A change to either one would leave seventhBreak cutting at a different line than the drawing code stops at.

I'm moving LineBreakMark and CellLines into the DayNotes header, beside NoteSeparator, because it is the shared home for day notes. I'm dropping the local copies here and in the placement code, where isFull and linesLeft now use CellLines, and that file includes the header. Behaviour should stay the same, since the values are unchanged. A test should still pin down that seventhBreak returns the position after the seventh marked word's caret, and -1 for six or fewer.